Every walk of a folder tree reads the full metadata (statx) of every entry, even when a search needs only names and types. On a slow or cold disk this makes name-only searches much slower than they need to be. The walker should be able to skip reading metadata, using the type that the folder listing gives. It should still enter every folder, and callers must be able to tell which entries were read.

Today the walk's per-folder loop calls statx on every entry that passes the filter and fills the whole Entry from the result. The listing often already carries the entry's type, so for a search that matches only names and types this per-entry read is wasted work. I plan to give the walker an option to skip it: when metadata isn't wanted and the listing gives a type, the walk sets that type and clears every other metadata field. Directories still get queued from the listed type. Entries get a flag saying whether their metadata was read, because file systems that give no type in their listings still need the statx. Callers can't assume zero sizes mean "unread".

The test walks the fixture with reading turned off and checks the directory count, which is still 4. It ignores entries that were read anyway. For the rest it checks that size, mode and modification are zero or empty. It checks that the shared folder path equals the parent and that the worker index is below workers(). It then compares path, type, size and inode against the fixture with zero sizes. If nothing came unread, the file system gives no types, so the test skips instead of failing.